The interposed open-family wrappers include three nearly identical macro blocks: one for __open_2 and __open64_2, one for creat and creat64, and one for fopen and fopen64. Each block repeats the same real-symbol lookup, the same policy check and the same failure path. The only differences are the return type, the type of the second argument and the value returned on failure. Fold them into one shared shape so that a future fix or a newly wrapped call in this family is made in one place. Every wrapper's behaviour must stay exactly as it is.

Each of the three macros defines a function that takes a path and one more argument. It resolves the real symbol with REAL and calls Decide(kOpen, path, -1). On a nonzero result it fails through FAIL_WITH, and otherwise it forwards to real_##name. __open_2 and creat return int and fail with -1. fopen returns FILE* and fails with NULL. The second argument is int flags, mode_t mode and const char* how respectively. Nothing else differs, so the variation can be carried as macro parameters: the return type, the second argument's type and the failure value.

I keep the variadic open and openat wrappers in their own macros. Their signatures and mode handling have a different shape, and forcing them into this one would only add conditionals. The new macro takes exactly four parameters: name, result, second and failed. The forwarded argument gets a neutral name, since it is sometimes flags, sometimes a mode and sometimes a mode string. Passing NULL and -1 as plain macro arguments is fine because neither contains a comma. FILE* and const char* substitute cleanly as type tokens both in the function signature and in the function pointer cast given to REAL. The six instantiations must keep the same symbol names, the same C prototypes and the same failure values. If they do, linkage and the interposition behaviour stay the same. A short comment states what the shared shape covers.

Nothing outside this block should need to change. Callers only see the exported symbols, and those keep their signatures. The existing tests are enough if they cover a denied open. For each of the six wrappers, a denied path should still return -1 or NULL with the decided errno. An allowed path should still reach the real call with the second argument unchanged.